Downloads check the destination's folders once, by path, and then write by path. If a folder on the way is replaced by a symbolic link while a download runs, the write follows that link to a place outside the folder the user chose. Downloads should only ever write inside the chosen folder, even if folders change mid-run. Failed local writes should also name a cause the user can act on. A file named like the partial-downloads folder must still download correctly.

Today `checkLocalTarget` walks from the root with `lstat` on each entry. It refuses links and non-folders, makes missing folders, and checks what stands at the final path. Callers then use `partialFolder` and `partialFile` to build full paths and write through them. So the check and the write are separate lookups, and a folder swapped for a link between them is followed. Checking more often would not fix this, because every lookup by path repeats the same gap. Instead, I open the root once, with links allowed there because the user picked it. I then `openat` each folder below it with `O_NOFOLLOW | O_DIRECTORY`, making missing ones with `mkdirat` when `createFolders` is set. The resulting descriptor goes back to the caller in `openTargetFolder`, and the download works relative to it from then on. ELOOP or ENOTDIR means a link or a non-folder stood there, which is refused as an unsafe target. Other errnos become a `localWriteError` that carries the cause.

The final-entry check moves into `checkTargetEntry`, which takes the folder descriptor and a name. Partial-file helpers now return names rather than paths. A destination named ".Download" would clash with the partials folder, so its partial file sits beside it under a hidden name, and `partialBesideDestination` tells the cleanup code where to look. The download manager must open, remove and clean the partials folder through descriptors too. Tests should cover a link placed in the path, a non-folder in the path, a destination named ".Download", and removal of the partials folder once it is empty.